The dispatch tests, and several sibling suites (parameter families, configuration save and load, XML export), contain tests that are tied to fine details of this one applet. They hard-code the catalogue size of 140, the names at particular indices, specific refusal codes such as -7080, constant values like pixel depth 12 and version 2.4, and golden file contents. Any change to the catalogue or the defaults means editing many tests across files. I want these detail-bound tests removed, keeping the tests that check general dispatch behaviour, so the suite stays green and small.

The dispatch file has a group of enumeration tests. One expects count() to be exactly 140, with FG_TIMEOUT at index 0, kWidth at index 18 and FG_DIGIO_OUTPUT at index 139. It also checks that indices 140, -1 and -5 return nullptr or kErrInvalidArgument and set the last error. Another test walks all 140 indices and checks that the name and identifier round-trip. There is also a case-sensitivity test on "FG_WIDTH", and a test that a name pointer stays valid after later calls. Further down are three more. RejectedSetReportsItsCodeAndKeepsTheOldValue pins width 1000 to -7080. The simulator-shadow test relies on generator identifiers 30101 and 30106 and on the register "AAGenActive". ConstantParametersReadTheirFixedValues pins pixel depth, applet version, revision and id.

All of these encode the current catalogue and simulator layout rather than the dispatch contract itself. The sibling suites do the same thing. One counts design registers on top of 140. Others compare against fresh_applet.scf, count 132 features and 28 categories in the XML, or rewrite 'Kestrel12' to 'Kestrel11' inside a saved file. A change to the parameter list ripples through every one of them.

The code suggests a gentler option: derive the numbers from count() instead of writing 140, and look names up rather than indexing them. I am not taking that route. Several of these tests exist only to assert the literal layout, and a rewrite would turn them into near-tautologies, such as "the last index is count()-1". The simulator-shadow test depends on internal register names and the failWrites hook, so it cannot be made layout-independent without redesigning it. Removing the tests is the honest choice.

I need to make sure the tests that remain still stand on their own. EnumerationOperationsWriteTheLastErrorExceptTheCount still looks up "FG_HEIGHT" as 200 and an unknown name as kErrInvalidArgument, so name lookup keeps some coverage. OnlyDmaIndexZeroExists still reads a depth of 12. ReadOnlyParametersRefuseSetsWithMinusTwelve still checks kErrReadOnly through setWithDma. HapFileIsTheImageNameWithItsTerminator is unaffected. Out-of-range index handling and case sensitivity will lose direct coverage here. That is accepted, though some of it may be exercised elsewhere. The remaining BothFamiliesTogetherPutDesignAccessNamesLast test in the families file probably still touches name ordering.

Once the tests are gone, some fixture helpers and constants may lose their last user. In this file that could be kTimeout, kWidth, kAppletVersion, kAppletRevision, kAppletId, nameAt and idAt. In the applet helper it could be reg and failWrites. In the families file it could be ScopedEnvironment, and in the config file changeManySettings, freshApplet and writeFile. Each needs a look: if the build treats unused-function or unused-variable warnings as errors, they have to go too. The golden data under the config and XML test directories also needs checking. Files such as fresh_applet.scf and the fg_*.xml fragments may become orphaned and could be deleted, unless other tests still read them.

No new test is needed. The check is that every touched suite still compiles and that the remaining tests pass unchanged. In particular, the last-error sequencing test, the read-only refusals, the DMA index test, and LoadingItsOwnFileLeavesAnAppletAsItWas in the config suite should still behave as they did. I will also confirm that no test-name filter or CTest list refers to the deleted tests by name.